A table that runs longer than one page is written into the Word document as a single table. The title row therefore appears only on the first page, and the continuation pages have no column headings. The RTF output is getting the same fix. In the DOCX output, each page's portion of a long table should start with the title row, and a page break should separate one page's portion from the next. A long export then reads correctly on every page.

The streaming writer in DocxDocumentXml::next opens a table once. It writes the title row, sets m_row to 2, and emits every data row into that one table until rowCount is reached. The layout already provides pageStarts for each table in m_layout.tables, probably the data rows that begin each new page, and the RTF writer now uses it. I need a cursor into that list, m_page. It resets to 0 when a table starts. When starts[m_page] equals m_row, I close the table, emit a separator, reopen the table with appendTableStart, repeat the title row, and advance m_page.

The separator matters. Readers merge two tables that have nothing between them, so a bare close and reopen would collapse back into one table. I use a paragraph holding a page break with spacing that is exact and tiny (line 20, size 2), so it takes almost no height. Making the title row a repeated header instead would probably not give the separate table a page that the layout assumes. The break is emitted before the row's byte counting, so the m_countRows path probably still needs a look to confirm it accounts for the extra markup. Tests should cover a table spanning three pages, checking that it produces three tables, each starting with the title row and separated by the page-break paragraph. A table that fits on one page should produce output that is unchanged.